Three HTTPS tests each carry their own copy of the same openssl command that makes a self-signed certificate for 127.0.0.1. Maintainers want one shared way to make that certificate, so the copies cannot drift apart and new TLS tests stay short.

Today HttpsVerifiesTheServerCertificate builds cert.pem and key.pem paths inside its temporary directory. It assembles an openssl req command line for a one-day RSA certificate whose CN and subjectAltName are 127.0.0.1, and asserts that std::system returns 0. The DesktopProxy HTTPS tunnel test and the TestProxy TLS test repeat the same block word for word. PythonServer already wraps the server side with HttpServer and HttpsServer, so the certificate step belongs there as a static helper. It takes a folder and returns the certificate and key paths as a pair.

I also quote the paths inside the command, so a folder with spaces no longer breaks it. On failure the helper returns an empty pair instead of asserting, because gtest assertions belong in the test. Each caller therefore checks that the certificate is non-empty and then goes on as before. The header needs <utility>, and the source needs <cstdlib> for std::system. The existing tests pin the behaviour: the server starts on a port and clients verify against the certificate.